The installer controller exposes its window, content view and live page elements as public members: file name label, validation label, build button, prerequisite hint, installer URL and pipeline. Tests and other code reach into these and even write to them. When the installer page is rebuilt, for example after a cancelled build or from the error page, its state is copied over from whatever widgets the references still point to. That is fragile.

The installer page should instead be rebuilt from stored session state. Returning to it must show the same file, verdict and Build button state, and a rejected verdict must stay red. The flow tests need to follow this new shape.

Right now the flow tests read the controller's state directly from public members. They use `controller.window` and `controller.content`, and the labels `fileNameLabel` and `validationLabel`. They also use `buildButton`, `prereqHint`, the `installerURL` QUrl and `pipeline`. The rebuilt-page test even writes "Build cancelled. You can try again." into `validationLabel` while the old page is still alive. It then checks that `showDropPage` carries the text over. The old page has to outlive its replacement just so the new one can read it. That only works because the controller builds pages from references into the previous page instead of from a model.

I'm moving that state into an `InstallerSession` owned by the controller. The installer page and the welcome page become their own types, `InstallerPage` and `WelcomePage`, and they expose their elements through accessors. The window and content become accessors, `window()` and `content()`. The selected file is read through `session().selection().path` as a std::string, not a QUrl. The build is reached through `buildRun()`. For the tests, I'll add a `PageOf<T>(controller)` helper next to `PagesIn` and `FindByText`. It returns the current page cast to the wanted type, so assertions read `PageOf<InstallerPage>(controller)->verdictLabel()->text()`. The alternative the current code suggests is to keep the public pointers and re-point them on every rebuild. I'm not taking it, because that keeps the dangling-reference problem and lets outside code mutate page widgets.

This changes what the rebuild test means. The page is now derived from the session, so the old page no longer needs to survive. The test should wait for the old page to be destroyed (`QTRY_VERIFY(old == nullptr)`) before calling `showDropPage`. It should then check that the chip "simcity3000.exe · 60 MB", the verdict and the enabled Build button come back. It compares against the verdict text captured before the swap rather than injecting text. A cancelled build's own message is now the outcome code's business, probably set through the session, so this test no longer forges it.

One edge case worries me: a rejected verdict. If the session only stored text, the rebuilt page might come back grey with Build enabled. So I'm adding a test that selects a 1000-byte "MZ" file through `useInstallerAtURL` and waits for `kTooSmall`. It then rebuilds and checks three things: the text is still `kTooSmall`, the colour is `SystemRedColor()`, and Build is disabled. The session has to keep the usable flag alongside the verdict. `applyVerdict(select(path), "ok", true)` in the outcome tests suggests exactly that shape.

Other assertions follow mechanically. The chooser test compares the session path to `path.toStdString()`, or to an empty string when the dialog is declined. The unsupported-drop test checks that the path is empty. The Return-key test on a rejected file checks that `buildRun()` is null rather than `pipeline`. The prerequisite hint test reads `PageOf<WelcomePage>(controller)->hint()`. The welcome page comment changes from "no longer referenced" to "replaced", since nothing holds references any more.

Elsewhere, the page tests switch to the concrete page types and exercise `setHint`/`hint()`. The friendly-message table leaves the controller for `checks/build_advice.h`. Its tests should live with the session, and the outcome tests derive their advice strings from `FriendlyMessageFor`. The controller's page-building code, probably split into a new source file, has to compute the chip name and size from the stored path. That uses `stat`, following a final symbolic link the way the check does, and shows an empty size when the file can't be read.